The controller has been split into separate parts: reminder sending, daily processing, run loop and loading. It now takes its clock, settings store and working folder through a shared application context. The test harness still builds the controller the old way. It still reaches the schedule table and log through the controller, and it has no way to drive a single part on its own. The harness needs to build the context itself and build the controller on that context. Tests must be able to send one reminder mail or run the daily processing directly, without simulating the whole run loop.

Right now the harness's Start builds the Controller from a ControllerServices that carries the clock, the store, the mail host path and the working folder. Table() and Log() go through controller->Context(). With the refactor, ControllerServices keeps only timers, prompter, view, launcher, the host path and a startAtOnce flag, and the Controller takes an AppContext& from outside. So the harness has to own that context. I'll keep it as a unique_ptr member, build it in Start from clock, store and work.Path(), and point Table() at context->table. Log() will read context->log directly.

For tests that drive a single part, I could ask the Controller to expose its internals. I'd rather not widen its interface just for tests. Instead, the harness builds its own set of parts on the same context: four CMailCtrl channels, a StatusDisplay, a ScheduleLoader, a ReminderSender, a SummarySender and a DailyProcessor. They get the same fake launcher, prompter and view, so mails and log lines end up where the existing assertions already look. They're created lazily in DirectParts(), which keeps tests that never use them unaffected. The channel IDs I give them are my own choice for these test parts; whether they match the controller's channels still needs a look.

The main edge case is ordering in Start. The parts hold references to the old context. Start must therefore reset parts_ first, then the controller, and only then replace the context. Otherwise a restart mid-test leaves references to a context that no longer exists. I'll move the host path into a shared constant so the controller and the parts use the same one. Tests should pin down that SendReminderMail hands exactly one script to the launcher, and that the daily processing writes its log lines into the same log the controller uses.